A form only scrolls one way today. A control placed beyond the right edge brings a horizontal scroll bar that takes its height off the client area. A control placed below the bottom edge brings nothing, so it cannot be reached. Controls below the bottom edge should bring a vertical bar that takes its width off the client area, and ClientWidth should report that. One bar's room can push a control past the other edge, and then both bars should show.

Separately, a form whose pixel buffer cannot be allocated, for example on a huge screen, should cope with it rather than assume the memory is always there.

Today FormWidget does everything itself. It keeps FFlushing for the flush rule, FExposed for expose tracking, and FResized, FExposedSinceMaximize, FRectBeforeMaximize and FMaximizeWait for the maximise wait. It also owns a single horizontal FScrollBar with an integer FScrolled. ControlsMoved finds the rightmost visible child, shows the bar when something reaches past width(), and ClientHeight subtracts the bar's height. There is no ClientWidth on the widget and no vertical axis at all. ReplacePixels takes only a Dx, so pixels can shift only sideways.

Adding a second axis to this class would make it harder to read, since four concerns would share one set of members. So I am splitting the window's three rules into small classes: FlushRule holds the flushing region and computes SystemPart, ExposeTracker decides what an expose repaints after the first showing, and MaximizeWait tracks the size-then-exposes sequence and runs the bounded event loop. Automatic scrolling moves into AutoScroll, which owns both bars and a QPoint of how far the area is scrolled. FormWidget then holds these four as members and forwards ClientWidth, ClientHeight and ControlsMoved to FScroll. AutoScroll needs a reference to the form, so FScroll must be built in the constructor's initialiser list. I am declaring it after the pixels and background so it is constructed after them. The top of the source file should describe the three rules and the scrolling, so the header can simply point there.

The two axes interact, and that is the subtle part. A horizontal bar shortens the client height, which can push a control past the bottom edge. That brings a vertical bar, which shortens the width, which can in turn bring the horizontal bar. ControlsMoved has to settle both together rather than decide each bar independently. Exact touching is a case to keep right. A control whose right or bottom edge lies exactly on the client edge must bring no bar, so the comparisons stay "beyond" and not "at". I keep the old rule that a bar stays while the area is still scrolled, so the user can scroll back. Scrolling now moves pixels in two dimensions. ReplacePixels therefore takes a QPoint offset, and a new ScrollPixels lets AutoScroll shift the pixels along with the controls. What scrolls into view is the system's to paint, so it shows background.

For the memory issue, NewPixels should return a null image when the allocation fails. FormWidget::Pixels is documented as possibly null, and EnsurePixels lets the canvas try once more later, returning false if it still fails. To test that path without exhausting memory, I am exposing a PixelsLimit that NewPixels respects; only tests lower it. Every caller of Pixels() still needs a check for how it handles a null image, probably in the canvas code.

Other code has to follow these changes. The Velmar tests currently assume ClientWidth equals the screen width. They need a FigureClient helper that works out which bars Exit (75 x 25 in the corner) alone brings on a tiny screen, including the chained case where one bar's room brings the other. The figure geometry is then computed from that client size.

The form test should cover a control past the right edge, past the bottom, past both, fully inside, and touching both edges exactly. Each case checks ClientWidth and ClientHeight against 400 x 300 less the bar sizes. Each case also checks that moving the control back inside, or hiding it, removes the bars and restores the full client area.